The gamepad layer is tied to SDL. Its header names SDL's controller and joystick types and the SDL event union, and pads only learn what happens through one call that takes an SDL event. The same game is meant to run in a web page too, where pads come from the browser's Gamepad API and there is no SDL. The gamepad interface should work the same whether pads come from SDL on the desktop or from the browser. Repeats, release on unplug, and the virtual pad used by the replay harness and tests must behave as they do today on both.

Today the gamepad header forward-declares _SDL_GameController, _SDL_Joystick and SDL_Event. A pad's record holds an SDL controller pointer. The only way in is Route(const SDL_Event&), which returns false for anything that isn't a controller event. Inside, Add(deviceIndex), Remove and Axis(pad, axis, value) do the work. TVirtualPad also keeps an _SDL_Joystick pointer. So any file that includes the header drags in SDL's names, and a page build has nothing to feed Route. The window is heading the same way: it is getting a private system half that only the system's own files see, and its event routing moves into that half.

I am turning the interface around. Instead of TGamepads reading a system event, the system's code tells pads what happened in plain terms. Has(id) asks whether a pad is known. Added(id, device) plugs a pad in, where device is an opaque void* handle. Removed(id) unplugs it. Button(id, virtualKey, down) reports a button by its VK_GAMEPAD_ code. Stick(id, vertical, value) reports the left stick along one axis, from -32768 for left or up to 32767 for right or down.

The SDL side then keeps a small router, RoutePadEvent in the window's SDL events file, that turns controller events into these calls. It opens the controller for Added and maps SDL buttons to virtual keys. A page does the same from its Gamepad API polling. Closing the handle is the one thing pads still has to do for the system, so a static CloseDevice(void*) is declared here and each system supplies its own definition.

I considered keeping Route and adding a second, page-specific one. That would leave SDL types in the shared header and split the repeat and release logic across two paths. With one set of plain entry points, the bit bookkeeping in Changed stays shared: Buttons and Stick bits, the d-pad and stick counted as the same four directions, and the timeGetTime-driven repeat. The private Add, Remove and Axis helpers go, since their work becomes the public Added, Removed and Stick.

Edge cases. Ids must be unique only while a pad is plugged in, and the comment says so; a browser reuses slot indices. Has lets the system side check before it opens a device, so it doesn't open a pad twice. Removed must still release whatever the pad held before forgetting it, so a pulled pad leaves no button stuck, and a pad plugged in again simply plays on. A page may not have a handle at all, so Added must accept nullptr and CloseDevice must tolerate it. The same goes for TVirtualPad's joystick_, which is marked [[maybe_unused]] because a page build never touches it. The virtual pad's Set must still deliver synchronously through the system's events, so tests that press a button and expect a PadButton before Set returns keep passing.

Other work follows. The SDL router needs writing. Window.h drops SDL_Window and Handle() in favour of System(), so the callers of Handle(), such as boxes shown over the game, need a look. The header comments need rewording so they no longer claim SDL.

For tests, the virtual pad should pin down a press and release arriving as PadButton. A held direction should repeat on schedule, and UntilRepeat should read UINT32_MAX when idle. Unplugging while a button is held should produce its release. The d-pad and the stick should not double-report one direction.